When hex text fed to the tool has a character that is not a hexadecimal digit, or holds no pair of digits at all, the command line reports that the input is damaged because its length is not a whole number of the cipher's blocks. That message is wrong and sends users looking at the wrong problem. The same error code also covers truly truncated ciphertext, and one "too large" code covers several unrelated limits. Each of these failures should produce its own accurate message and exit status, so users and scripts can tell a malformed hex envelope apart from a damaged frame.

Today the hex codec reports every failure through a few generic constructors on Failure that carry old-style numeric codes. PairCount throws Failure::Subscript when the pair count comes out as zero. DecodeToBytes and HexToString throw the same thing when ReadPairs or DecodeGapped meets a character that is not a hex digit. StringToHex and BytesToHex throw it again for empty input. OutputLength throws Failure::OverflowError when the output length would overflow. Negative separator lengths and empty separators go through Failure::Invalid with a message. Elsewhere, ReportFailure in the command-line code switches on the number, so SubscriptOutOfRange always prints the partial-block message. That is what users see after a bad hex digit.

The root cause is that one numeric code stands for several unrelated causes: a frame that is not block-aligned, an empty hex string, and a stray non-hex character. No message can be right for all three. I could add more numeric codes, but the numbers are opaque and easy to collide. I could also give each throw site its own text through Invalid, but then the reporter can only echo strings and cannot choose an exit status. A failure kind on Failure fixes this. Each throw site names what went wrong, ReportFailure switches on the kind for the message, and the exit status comes from one mapping, envelope::ExitFor, instead of separate return statements.

In this file, the hex-digit failures in DecodeToBytes and in both branches of HexToString become BadHexDigit. The zero-count case in PairCount and the empty-input checks in StringToHex and BytesToHex become NoPairs. OutputLength's overflow becomes TooLarge, and the separator complaints become BadArgument with their messages unchanged. The limits themselves stay as they are: stride < s, the multiply overflow, and the total - s bound on max_size. PairCount still treats n == 2 as exactly one pair whatever s is, still uses (n + s) / (s + 2) otherwise, and still rejects a negative length before any of that. A two-character input with a long separator therefore still decodes and does not report NoPairs.

This touches every throw site in the project, not just this file. The pass-count checks, the file probe and OpenCiphertext all need converting. In the frame code, CheckCipherLength becomes PartialBlock, and the stored-length overflow in StoredLengthFits gets its own kind, which ReportFailure shows as a wrong-key error rather than "too large". The missing-source check in CheckSource becomes SourceMissing. In ReportFailure, a FileFailure is still recognised by its dynamic type, but the FileExists case now has to be recognised by its kind instead of Number(). I still need to look at what ExitFor returns for each kind, so the exit statuses scripts rely on for damaged input and oversized input stay where they are. Any other code that reads Number() or the old constructors also needs checking.

Tests should check that decoding text containing a non-hex character fails with BadHexDigit. Empty input to StringToHex and BytesToHex, and a decode whose pair count is zero, should fail with NoPairs. A negative separator length should fail with BadArgument. A two-character input with a large separator length should still decode to one value. At the command line, a test should confirm that a bad hex digit no longer prints the partial-block message, and that truncated ciphertext still does.